A TIFF decoded through libtiff can still claim a huge picture while holding almost no data. Files that are too short for their declared size are refused only when uncompressed. An LZW, Deflate or PackBits file declaring 8192 × 8192 pixels in a few hundred bytes still gets its full pixel buffer made. Also, a file whose strip cannot be decoded, or whose codec libtiff lacks, should be refused rather than shown as a blank picture. Short compressed files should be turned away before their pixels are allocated, as PNG files already are.

Today `CanHoldPicture` asks `TIFFRGBAImageOK`, reads the compression and bits per sample, and returns true for anything compressed. Only an uncompressed file has to hold `width * height * bitsPerSample / 8` bytes. Any codec therefore lets a tiny file declare an enormous picture, and `DecodeTiff` then fills `width * height` words before libtiff has read a byte of pixel data. Separately, `TIFFReadRGBAImageOriented` is called with its stop-on-error flag at 0. A strip that fails to decode is passed over, and the call probably still reports success, leaving a buffer of zeros that is accepted as a picture.

The fix for the size check is a per-codec ceiling on how many bytes one byte of coded data can become. With that ceiling, the packed sample bytes divided by it, rounded up, must fit in the file. The PNG decoder already does this with deflate's 1032. I will move that constant into the shared header so the TIFF path uses the same number. PackBits gets 64, because a two-byte run makes at most 128 copies. LZW gets 3641: a code is at least 9 bits and names at most 4096 bytes, so 4096 × 8 / 9, rounded up. That bound is loose, but it is cheap and never refuses a real file. Uncompressed data gets 1, which keeps the old test exactly. Other codecs, including the fax ones, get 0, meaning no check. A blank fax row of any width costs a bit or two, so no bound is worth its cost there. Still, every pixel has at least one sample, so for the bounded codecs this is a true lower limit on the file size.

For strips that fail, I pass 1 as the stop flag so the read ends at the first bad strip or tile and the call returns failure. A codec that libtiff was built without also needs refusing before anything is allocated. I will ask `TIFFIsCODECConfigured` for the compression, ahead of `TIFFRGBAImageOK`. That means adding it to `TIFF_LIBRARY_FUNCTIONS` so the loader resolves it. Reading the compression therefore has to come before the capability check.

The ceiling for unbounded codecs is 0, so the return guards on `ratio == 0` before dividing. The round-up keeps a file of exactly the minimum length accepted.

Tests should pin down three things. First, files under LZW, both Deflate tags and PackBits decode to the exact pixels. Second, the same file with its one strip's byte count cut to 2 is refused, and so is a file whose compression tag names 262, a codec libtiff lacks here. Third, an 8192 × 8192 file is refused before its pixels are made under each bounded codec, including a stored blank-strips file with its compression tag rewritten. That needs the test encoder to take a compression and a helper to change one field of the first directory. The fuzz seeds should gain the compressed forms and the blank-strips file.